Two-way SMS has no way to learn what became of the texts we send. The network's status reports name a sent part only by its message reference, and nothing ties that reference back to a number and text. When a message is given up, only its text is announced, not the recipient. Two-way SMS needs both pieces of information so a roster can move on to the next person when a message is not delivered or is given up.

Right now ModemDevice keeps nothing once a "+CMGS: <mr>" answer has been passed to the outbox. A status report that later arrives in the inbox names only that reference, so nothing can say who it was for. Text-mode sends also never ask for a report, and PDU sends set no TP-SRR bit in the first octet. On top of that, smsGivenUp carries only the text. My plan is for ModemDevice to keep a QHash from the reference to the number, the text and the send time. I fill it in tick() whenever an answer confirms a part and an inbox exists, taking the message from the outbox by the entry's messageId. A sentPart(reference) lookup then serves the code that handles reports.

The modem reuses references from 0 to 255, so storing by reference and overwriting is enough, and the newest send wins. I also add a second signal, smsGivenUpTo(number, text), instead of changing smsGivenUp, because the alarm report depends on the existing one. Several other places have to follow. The device needs AT+CSMP to ask for reports in text mode. EncodeSmsSubmit needs a statusReport flag that sets 0x20. The outbox must be told to request reports when two-way is on, and the simulator has to honour CSMP. Tests should check that a report's reference resolves to the right number and text, and that giving up emits the number.